The ServerEntry test SlowShutdownThenSilenceTimesOut can fail spuriously. After shutdown, the server waits its own timeout for an exit notification before exiting with status 1. The test harness gives up after the same general wait limit, so it can give up first. The test should wait long enough to reliably see the server's own timeout message.

Today Session::wait() always calls client_->wait(TIMEOUT). If that wait fails, it records a failure and returns an ExitResult of -1 with the stderr text. In SlowShutdownThenSilenceTimesOut, the server is expected to sit silent until its own wait for an exit notification expires. Only then does it print "timed out waiting for exit notification" and exit with status 1. If the server's deadline is similar to TIMEOUT, probably not shorter, the harness wait races the very behaviour under test. The test can then report -1 instead of 1.

I'll give wait() an optional timeout parameter that defaults to TIMEOUT, so every other caller, including the path that returns wait(), behaves as before. Only this test passes TIMEOUT + 20s. That beats raising TIMEOUT globally, which would slow failure detection in every test. The test still pins down the exit status of 1 and the exact stderr line. Whether 20s of headroom covers the server's real deadline still needs a look at the server's configured exit-wait duration.